When the camera controller is disposed of or destroyed while a still photo is still being captured, the caller of takePicture gets the disposed error. The JPEG the camera service writes afterwards is then left on disk, and nobody ever learns its path. Such orphaned stills should be removed so that captured photos do not pile up behind closed controllers.

Today awaitDevice waits on a device step's end. If the controller is gone or disposed by then, it throws the disposed error and simply ignores whatever the step produced. For most steps that is harmless. For takePicture the result is the path of a file the caller may read, move or remove, and once the caller is told "disposed", the file is stranded. The ignoring happens inside the generic wait, so the fix belongs there rather than in takePicture. Only the wait knows whether anyone will claim the result.

I'll give awaitDevice an optional third callback, `unclaimed`, that receives the step's result whenever it turns out nobody will take it. Its parameter needs a type even for void steps, so I'm adding a StepResult alias that maps void to bool. This mirrors how the step's end already stores its result. There are two orderings to cover. The result may already be there when the wait sees the disposal, and then it is handed over right away. Or the step may still be running, perhaps after the device waits were ended by the camera closing; then the step's end has to be marked as abandoned, and the step's runner hands the result over once it arrives. Either way the handover should happen once. A failed step has no result, so nothing is cleaned up. takePicture passes a callback that deletes the file, and its header comment should say so. A test should cover both orderings: dispose before and after capturePicture resolves, and check that the file is gone.